An optimized build with GCC 12 at -O3 gives a spurious -Wrestrict warning in explainConditionCode, where the "path:line: " prefix for condition-code messages is put together. This breaks warning-clean or -Werror builds. The warning should go away, and the message text must stay exactly the same.

For codes from -100 down to -115 that have a non-empty rule, explainConditionCode builds a prefix `where` from profile.path. It adds ":" and the line number only when keyLines[index] is positive, then ends with ": ". The current expression joins a string literal with a temporary std::string inside a conditional and then concatenates the result. That pattern of a literal plus an rvalue std::string is one GCC 12 at -O3 misreads as overlapping memory, so it warns even though nothing overlaps.

I'll build `where` step by step instead: copy profile.path, append ":" and std::to_string(line) only when line > 0, then append ": ". A pragma to silence the warning would be compiler-specific and noisier. The result must be identical for both line > 0 and line <= 0. A test should check both forms, with and without the line number, and I'll leave a short comment so nobody folds the code back into one expression.